The test fixture tool has no way to stop a running process by name under the fixture root, so a test cannot reproduce the host stopping a package's daemons. I need a command, invoked as `stop NAME`, that sends SIGTERM to every process of that name, reports how many it stopped, and fails clearly on a bad argument or an error.

The fixture tool dispatches on the kCommands table. Each entry pairs a word path and a usage string with a handler that takes Args, returns usage_error on bad arguments and fail(rc, ...) on a negative result. Nothing in that table touches processes today. The host already has process handling in host/processes.h, and Kill_Process takes a name plus two further pointers, which I pass as nullptr. I am reusing it rather than writing a new signal loop in the fixture, so the test exercises the same path the host uses to stop daemons. That depends on Kill_Process sending SIGTERM to every match under the root and returning a count or a negative error. I still need to check that in its source, along with what the two null arguments mean.

The handler accepts exactly one non-empty argument. It maps a negative rc to fail with "stop" and otherwise prints "stopped N". If nothing matches, it probably prints "stopped 0" and succeeds rather than erroring. A test should pin down the usage error when there are zero or two arguments or the name is empty, and the printed count when two same-named processes are stopped. It should also check that a process with a different name survives.